When the plug-in editor opens, its preset display does not show the processor's current preset state. It only updates after some later change is reported. If a host has restored a session with a preset loaded, or the user reopens the window after editing, the tool bar shows nothing useful until the next change happens. The editor should show the current preset state as soon as it opens. After that, each reported change should still cause exactly one more refresh. Changes made while no editor was open should not be replayed later.

Right now the editor refreshes its preset display only when it handles the processor's `presetStateChangedCommand` message. So a freshly opened editor has made zero refreshes, and the notice tests depend on that. They expect a count of 0 before the queue runs, 3 after three parameter changes, 1 after a state restore, and 0 when only unrelated command ids arrive or when the change came before any editor existed. The editor paints whatever its tool bar started with and waits for news that may never come. A session restored before the window opens is the obvious case where nothing arrives.

The fix is for the editor to show the preset state once while it is being built, the same thing it does when the processor reports a change. I want this to happen synchronously during construction. I do not want the editor to post `presetStateChangedCommand` to itself. A posted message would leave the window stale until the queue runs, and the count at opening would depend on when the loop drains. I also don't want the processor to notice a new editor and send a notice, because that would make the opening refresh look like a state change. With a direct call, the count is exactly 1 the moment the editor exists. Each test can then assert that with ASSERT_EQ before it does anything else, so every later expectation is a clean "one more per change".

Most of the edge cases are about keeping the baseline honest. In the "posted, not called" test, the count has to stay at 1 after the three `setValue` calls and before draining, then reach 4 once the queue runs. That shows the opening refresh did not turn change notices into synchronous ones. For the restore test, I wait for 2, then drain and check it is still 2. That pins down that a single `setStateInformation` gives exactly one refresh, not one plus stragglers. The cross-thread test only needs to get past the opening refresh, so it waits for at least 2. When only other command ids arrive, the count stays at 1. In the no-editor test, a change made with no editor open must still reach nothing. The 1 there is only the opening refresh, and I'll say so in a comment so nobody reads it as a delayed delivery.

Other tests assume an opening count of 0 and need updating too. The editor-window test that posts other commands now expects 1 after draining, and then 2 once the real command arrives. Since the tool bar now fills the top strip, that file's pixel check on the black strip should sample a point beside the controls, and also check the tool bar's bounds. The tool-bar test support calls `refreshPresetDisplay` itself after driving the store, acting as the editor does on a notice. It doesn't depend on the editor's opening refresh.

Overall, the tests should pin down three things: exactly one refresh as the editor opens, before any queue runs; exactly one more for each reported change, delivered on the message thread; and nothing for changes made while no editor existed.